One comment paragraph in the simulator header runs past the line-length limit. Its description of a device reset rebooting the reader and coming back with the new firmware version has lines too long for the formatter. The text should be rewrapped to the column limit, with the same wording, so the file stays clean under the project's automatic formatting.

The header comment describes how the simulator answers the bus device classes 0x0D, 0x0E and 0x0F. One sentence in it runs past the column limit. That sentence says an activation gets the package length and time-out and a reset gets status 0. It is followed by the note that the reset reboots the reader and, for an RF controller image, brings it back with SimOptions::newFirmware or the old version with its minor number raised by one. The sentences still say the right thing. Only the breaks are off: one line is over-long and the next two wrap at odd places.

I will rewrap just that paragraph so each line fits, and leave the wording, the identifiers and the numbers exactly as they are. Nothing else in this file needs touching. Other files are being reformatted to the same limit at the same time, so this is pure layout. No behaviour changes, and no test has to pin anything down. A build and a formatter check are enough.